Messages and errors from model code are hard-wired into the FMI layer's logging and model record, and messages from the built-in run-time base all arrive as plain information. The FMI layer should decide where messages go, and every message should keep its level.

Today the support code's `send` calls `fmiModelMessage` directly. `currentTime` and `getStatusWord` reach the instance record through `boundModelData`/`defaultModelData`. So this low layer includes FMI and model-structure headers. The run-time base's `ModelMessageBridge` carries only text, so the FMI side forwards every such line at level 0 and warnings and errors are lost. I mirror the existing bridge instead: a plain function-pointer sink, `setModelMessageSink`, declared in this header. The FMI layer installs it from its constructor, and a null sink drops messages.

The krt bridge gains a level and goes to `modelMessageLevel`. `reportWithTime`'s time line moves to a levelled `KorvaneMessageReal`. With no bound record, time and status fall back to file-local values.

Tests should check that the sink receives text, the immediate/deferred flag and the level, and that a run-time warning arrives at level 1.